The LonTalk/IP monitor reaches devices through the server core's own LonTalk/IP accessor, and it holds a plain reference to the object server. That server can be destroyed while its objects are still held. The monitor should then stop raising events instead of touching a dead server. It should also use the channel access that its owner hands it.

Today LonIpMonitor keeps ServerCore& and ObjectServer& and looks up targets and channels through m_core.lonip(). When a network reply arrives, answered() emits OnNvUpdate or OnNvUpdateError straight on m_server. Objects of the server can outlive it, and a reply can come in after the server is gone. In that case the emit goes through a dangling reference. The channel side is also being reorganised: a ChannelLink owns the LonIpAccess and builds the monitor with it. So the monitor should take that access in its constructor rather than reach into the core. The simulation engine gets the same treatment.

I keep ServerCore& because monitors and openSystems still live there. I turn m_server into a QPointer<ObjectServer> and guard both emits with a null check. An error still sets point.failing even if nothing is reported. I forward-declare LonIpAccess and store it as a reference, since the link owns it and outlives the monitor. The callers that construct the monitor need updating. A test should destroy the server while a reply is pending and check that answered() returns without emitting or crashing.